The recording test bus cannot report a failed transaction today. Every read returns a register byte and every write just stores its value, so tests cannot exercise how handlers react to a bus error or to an address that a kernel driver has claimed. I want tests to be able to make any chosen read or write fail with a specific errno, and to assign a kernel driver to an address so that writes there are refused until they are explicitly allowed. I also want a failed write to leave the scripted registers unchanged, so that the error paths the application now has can be tested.

At present RecordingBus::ReadSmbus records the call and returns the scripted byte from get. WriteSmbus records the call and unconditionally calls set. DetectSmbus records the call and returns the base address for the controller it picks, but it does not remember which controller that was. The adapter interface now has reads returning ByteRead and writes returning BusOutcome, so this fake has to match those signatures. It should also be able to produce every outcome the real thing can.

I want a single private helper, outcome, that takes the call just recorded and decides its result. It looks up the owning driver in drivers, so a result always carries the owner's name, even a successful one. Next it asks the test's fail hook, passing the call and the controller it goes to. For that reason DetectSmbus now stores controller_. If the hook returns nonzero, that errno is the result. Otherwise, a write to an owned address that has not gone through permitWriteBehindDriver gets EBUSY. Reads behind a driver still succeed. Keeping this in one helper means read and write cannot drift apart. Each call is still recorded before the outcome is decided, so a test still sees the attempted traffic.

A failed write must not call set, and a failed read returns ByteRead::failed with the errno and the driver name. Tests should pin down several things: the injected errno comes through, EBUSY applies to writes only and stops after a permit, the registers stay unchanged after a refused write, and the fail hook receives the detected controller.